The per-area memory usage report undercounts regions that hold load copies. An initialized data section runs in RAM, but its initial contents are stored in flash at a separate load address. Today only the bytes at each section's run address are counted, so the flash area shows less in use than the image really takes. The before/after area totals in a diff are understated the same way. I want each area's usage to also include the load copies whose load address falls inside it, for both builds in a comparison. Without that, flash headroom looks larger than it is.

Today ComputeMemoryUsage collects the placed sections, meaning those with a nonzero size and not named kUnallocatedAreaName. It records each one's startAddress as a one-address range in starts and works out which area owns each start. For each owned section it pushes the section's inclusive Extent, cut at 0xFFFFFFFF, into that area's extents and lists the section under the area. Sections no area owns go to usage.outside. Nothing else reaches an area's extents, so a section's second footprint, its stored image at a load address, is never counted. That is why flash looks emptier than it is.

The layout side will produce a list of load images, each with a name, a 32-bit start and a size. So I want ComputeMemoryUsage to take that list next to the sections, not to make up load copies from the section rows. The rows carry startAddress and size but no load address to work from. To reuse the existing ownership lookup I append each nonzero-size image's start to the same starts list, after all the section starts. Then owner[placed.size() + i] is the area for image i, and that depends on the order staying fixed. An owned image adds its extent to the area and goes into a new loadImages list on the area's usage. Extent currently takes a section. I will make it take a start and a 64-bit size so both kinds share the same clipping at the top of the address space.

An image outside every area is simply dropped. usage.outside holds section pointers, and a stray load copy is not a placed section in its own right. Zero-size images are skipped, as zero-size sections already are. One thing still needs a look. Some images may sit at the same address as their section, because the load address equals the run address. If the used figure sums the extents, those bytes would be counted twice. I expect the per-area computation to merge overlapping extents, but I need to confirm that before relying on it.

AreaTotals runs ComputeMemoryUsage on the old and new sections against one set of areas. It needs the old and new load images too, passed through to each call. Its callers, and whatever builds the layout, will have to supply them. Where the areas come from the memory-map fallback, there are probably no load images, and an empty list keeps the old behaviour.

Tests should cover several cases. The first is a section in RAM whose load image sits in flash: the flash area's used figure grows by the image size, and the image is listed under that area. Second, an image at the same address as its section should not be counted twice. Third, an image outside all areas is dropped without touching outside. Fourth, an image running past 0xFFFFFFFF is clipped. Finally, AreaTotals should reflect a load image that differs between the old and new builds.